Running a computation on the page resets the grid model twice: once when the new computation is installed and again when the rows are refilled. With thousands of columns, the view sizes them all twice, which is slow. A run should reset the grid only once.

Today PageTFG::Calcule calls modele_->FixeCalcul, which wraps its assignment in beginResetModel/endResetModel. After updating etat_, it calls RemplitLignes, which goes through FixeLignes and probably resets the model again. Each reset makes the header view resize every column, so with thousands of computed columns the work is done twice for nothing. I could skip the reset in FixeCalcul, but FixeCalcul is also a public step that may be used alone. So I keep it and add a combined method instead. It builds the row list first, using a shared helper pulled out of RemplitLignes, then sets both the computation and the rows inside a single reset.

Calcule then calls the combined method before etat_.NouveauCalcul rather than after. I should check that nothing connected to modelReset reads etat_ and expects the new part count. The existing test with a restricted run gets a QSignalSpy on modelReset. It asserts exactly one reset, and the column, row and state checks stay as they are.